A script that must answer a device prompt within a millisecond can't. The serial link always pauses between reads, even in exact-times mode, so bytes sit until the pause ends. Ports need a way to read received bytes the moment they arrive, with no pause.

Today the I/O thread's read step returns at once only when the device is gone, when the read filled the buffer, or when m_rate reaches kFloodBytesPerSecond. Otherwise it pauses. With exactTimes set and bytes in hand, the pause is kExactPauseMs. That is short, but it is still a pause, so a trickle of prompt bytes waits out the pause before anyone sees it. I'll add a separate eager setting next to exactTimes rather than shrinking kExactPauseMs. Exact times is a timestamp-accuracy mode, and eager costs a wake-up per read. They are different trade-offs that callers should choose separately.

Eager sits in the same early return as the flood conditions. Setting it takes m_in->lock, like setExactReadTimes. Probably, as with exact times, the window's thread hands reading back to the I/O thread at its next read. That path is worth checking. The setting needs a virtual on the serial interface, an override in SerialLink, a virtual on Port, and DevicePort forwarding to its serial. Network ports already read as bytes arrive, so the default no-op is fine there. A test should show that a single small arrival with eager on is delivered without the exact-times pause.